The Timecode Control dialog cannot be translated. Its window title and the "Time :" labels on the start and stop panels are fixed English strings, so they stay in English even when the rest of the dialog follows the chosen language. These strings should go through the normal translation machinery, so a translated build shows the whole dialog in one language.

Right now makeSide builds each side's lblTime with the literal "Time :" passed to the constructor. UpdateTexts sets the window title from a QStringLiteral. The group titles and checkbox text already come from Catalogue::Text with the language index, but these two strings skip both Catalogue and Qt's tr(), so lupdate never picks them up.

Catalogue seems to hold only a fixed set of shared phrases, and the other dialogs changing alongside this one use tr() and QT_TRANSLATE_NOOP. So I'll wrap both strings in tr() instead of adding Catalogue entries. I'll create lblTime without text and set it in UpdateTexts by looping over m_start and m_stop. That keeps every visible text assignment in one place, so a retranslation refreshes the labels too. This only works if UpdateTexts runs during construction; otherwise the labels start out empty, so I need to check that. A test should open the dialog and check that both time labels and the title are non-empty and match tr()'s output. It should also confirm that the object names given by sTimeLabel don't change.